When `--help` or `--version` output cannot be written, for example `--help > /dev/full`, the converter and the renderer should both exit with status 1 rather than appearing to succeed. Nothing checks this today. The test suite should pin it down for both programs.

The FullDeviceFailsEveryCodec test already runs every codec against /dev/full. It checks each one fails with WriteError("/dev/full") and that the device itself survives. That only covers the converted output file. Answers printed to standard output, like `--help` and `--version`, are never tested against a full device, so a program that drops a failed write there would still exit 0. The child harness can reopen a file as descriptor 3 through Limits::descriptor3. It has no way to point standard output at a named file, because stdout is always dup2'd from a pipe.

I am adding a stdoutFile field to Limits. In ChildCommand I am folding it into the same open-and-dup2 step as descriptor3, so stdoutFile is opened O_WRONLY onto descriptor 1 while descriptor3 keeps O_RDWR onto 3. That step runs after the pipe dup2, so the file replaces the pipe. In FullDeviceFailsEveryCodec I will loop over both answers and run RunConverter and RunRenderer with stdoutFile set to /dev/full, expecting status 1. If the open fails, the child exits 125, which the status check would catch.